When a tax-type table holds codes with stray blanks, such as " ST" or "UT  ", the schedule properties form fails to match a schedule's stored tax type to its row. Choosing a row can also save the code with its blanks. Codes should be compared with blanks trimmed and stored trimmed.

TSchedulePropertiesForm::FromSchedule probably looks up the schedule's TaxType among the table's type codes to set TaxTypeIndex, and ApplyTo writes the chosen code back into the properties. If the codes go in exactly as they sit in the cells, a padded "UT  " never matches a stored "ut". A padded " ST" would then be saved with its leading blank. The fix is to trim each code both when comparing and when storing. The lookup should stay case-insensitive, as the lowercase stored value implies. I'd rather trim at the point where codes are read from the table than ask callers to clean the table, since the data files are outside our control.

The test builds a two-column table whose codes are padded at the front and at the back. It stores "ut" and expects index 1. It then picks index 0, applies, and expects exactly "ST". That pins down the case-insensitive match, the trim on both sides of the code, and the trimmed write-back.